A tiny BDF or BMFont file can declare huge cells for a handful of glyphs. For example, four 4096 × 4096 BDF cells fit in a few hundred bytes. The importer then accepts fonts that claim tens of millions of pixels from almost no data. The cap on a font's total pixels should instead grow with the size of its file, so that a small file cannot demand a huge allocation.

Right now FontImport::addGlyph adds advance × cellHeight to pixelsUsed_ for each glyph and fails only when the total passes the fixed kMaxFontPixels of 2^26. Each cell can be up to 4096 on a side, so four 4096 × 4096 glyphs come to exactly 2^26 and pass. The file that makes this claim is only a few hundred bytes. Cells are mostly empty padding, so I cannot require their pixels to be present in the file. I can make the budget depend on the file's size instead: a fixed base of 4 Mi pixels, enough for 256 glyphs of 128 × 128, plus 256 pixels per file byte, clamped to kMaxFontPixels.

FontImport needs a fileBytes parameter. parseBdf and readFnt pass their input sizes to it, and the failure message reports the budget actually used. Both constructor call sites change. Tests should build oversized cells and compute the expected limit with the same budget function from the test file's own size. That way a change to either constant does not break the expected text.